The commentary-from-search test fixture steers the PDF output folder by overriding TMPDIR. Other code now places that folder under the user's runtime folder instead, so the test needs to point that location at a throwaway directory. The environment must be restored reliably after each test.

Right now SetUp saves TMPDIR into previousTemp and sets it to the QTemporaryDir path, and TearDown puts it back by hand. The PDF folder probably now comes from XDG_RUNTIME_DIR rather than TMPDIR, so this override no longer isolates the test. Also, restoring the old value with qputenv leaves TMPDIR defined but empty when it was unset before, and the manual save and restore is split across two methods.

I'm replacing this with a testsupport::ScopedEnvironment member for XDG_RUNTIME_DIR, initialised from temp.path(). temp has to be declared before it so it exists when the member is built. This ties the environment's lifetime to the fixture object, and restoration happens in the destructor. I still need to check that ScopedEnvironment restores an unset variable as unset. A test should confirm that the generated PDF ends up under the temporary runtime folder.